Warnings are raised with bare numeric codes such as 35, 14, 17, 34 and 36. The reader has to memorise what each number means, and a wrong number slips through unnoticed. Several service headers also use snake_case names while the rest of the services use PascalCase. Call sites should name the warning they raise, and the headers should follow one naming convention.

In the custom disc id dialog, every read failure calls ShowWarning(35, ...) with a file label: "Genre" when genre enumeration stops on anything other than NoRecord, and "SBDiscs" when NextCustomDiscIdNumber fails or the custom-id check reports ReadError. Other files use 14 for a failed insert, 17 for a failed delete, 34 for logout/transaction framing, and 36 for a view that won't open. I want ShowWarning to take a scoped Warning enum, so that 35 becomes Warning::RecordRetrieval. At the same time I'm renaming show_warning.h to ShowWarning.h, and open_data_file, safe_delete and safe_update to match. A scoped enum beats named int constants because it keeps a raw int from compiling, which forces every caller over.

This file needs only the include fix and three call-site swaps. The labels and the control flow stay as they are: close the window after the genre failure, and continue or reselect idEntry after the SBDiscs failures. Each enumerator has to map to the same message text its number produced before. A test should check that mapping and confirm the extra label arguments still appear in the text. Other callers of the old headers and the old int overload probably still need a project-wide sweep.